The 555 Timer scenarios drive the page through the old form-style control names, such as TXT555Dur(0), CMDCalcFreq and OPT555MonoRange. The page is being rebuilt around two separate groups, one monostable and one astable, so those names no longer fit. The scenarios should instead find each control by the label a user sees or hears, such as "Pulse duration, milliseconds" or "Calculate astable". That way they keep exercising the real interface and stay readable.

Right now bothRanges and bothFixed open the "555 Timer" tab and then click and type into widgets named after the old shared control arrays: TXT555Dur(0) and (1), TXTFreq(0) and (1), CMDCalc555Mono, CMDCalcFreq, OPT555MonoRange and OPT555Range. The page header is moving away from those arrays to a MonostableGroup and an AstableGroup with plain fields, and the slots are becoming calculateMonostable and calculateAstable. So the old names will stop resolving. I will address controls by accessible name, which is what the CMOS astable scenarios are also switching to. The option buttons go through choose rather than click, with "Monostable duration range" and "Astable frequency range". The boxes become "Pulse duration, milliseconds", "Maximum pulse duration, milliseconds", "Frequency, hertz" and "Maximum frequency, hertz".

The benchmarks take a different path: they use object names like monostableDurationBox and astableCalculateButton, so the page has to set object names as well as accessible names. One edge case worries me. "Maximum frequency, hertz" is now used here and also in the CMOS range scenario, so the lookup has to be limited to the shown tab. I still need to check that the helpers do this. The scenarios should give the same results as before for both fixed and range inputs, with the range boxes reachable only after the range option is chosen.